The text output runtime still carries a general file layer that nothing in the tool uses: named files opened for writing or reading, an Input record, closing and reopening, and scientific notation for very large reals. The tool only writes to standard output, standard error and the console, and only prints percentages in fixed notation. The unused paths add branches and null checks to every write, including the fault report's output. The runtime should be cut down to bound output records and fixed-notation reals, with the same buffering and error status as today.

Today a record starts with Assign, which copies a name, sets CrLf as the line end and installs FileOpen as its open slot, or one of two refusal slots for a name that is too long or contains a zero byte. Rewrite and Reset go through Open, which closes an open record and calls the slot. BindOutputHandle and BindInputHandle reuse Assign and then overwrite the fields. Because the slots may be empty, Transfer checks TransferOp for null and records WriteShort, Writeln_End checks FlushOp, and ReadyForOutput tells an input record apart from an unopened one. Layout switches to scientific notation once the decimal exponent passes LargestFixedExponent, which is 35.

The records the tool actually uses are bound at start-up. StdOut and StdErr go through BindOutputHandle, and Output goes through AssignCrt, whose header now says InitCrt binds only Output. Input, Reset, the named-file open and close, and the input mode are dead code. I'll replace all of this with one binding function. It resets the record and sets the handle, ModeOutput, TextBufferSize as capacity, the device as both transfer and flush, and the line end. BindOutputHandle then becomes a one-line call with FileWrite and Lf. AssignCrt should probably use the same function with CrtWrite, and I need to check that. Every bound record then has a device, so the null checks go away. A record that was never bound still has the default mode, and ReadyForOutput reports NotOpen for it before anything touches its buffer. Whether NotOpenForOutput is still used anywhere needs a look.

I'll rewrite Append as a single loop. When the buffer is full and characters remain, it calls TransferOp, then copies as much as fits. Since a transfer happens only when more must go in, the buffer can still end exactly full, as the comment promises. The old Transfer forced Pending back to zero whatever the device did. Without that, a device that leaves Pending at capacity would make the copy size zero and the loop would spin. I have to confirm that FileWrite empties the buffer even on a short or failed write. The CrtWrite declaration says it does. Write_Char calls TransferOp directly.

Once scientific notation is gone, a huge value would write more integer digits than the output text can hold. I'll cap the integer digits so that the point and up to DigitBudget decimals always fit: the budget is RealTextCapacity minus one for the point minus DigitBudget. The sign counts against the same budget because the check uses the running length. Values of 10^236 and above get their integer part cut. The tool never passes them, and the comment on Layout will say so. In Str_Real, std::clamp replaces the hand-written bounds on the decimal count: a negative count still means no decimals, and a count above DigitBudget is capped.

Elsewhere, the header loses Assign, Rewrite, Reset, BindInputHandle and Input. The fcntl include goes and algorithm comes in. Any tests of named files, reopening or scientific output have to be removed or rewritten, and callers of the removed functions need a search.

Tests should pin down the following:
- A string that ends exactly at capacity leaves the buffer full without a transfer.
- A string longer than several buffers arrives intact and in order.
- A run of blanks from a wide field behaves the same way.
- Write_Char transfers first when only one cell is left.
- Writeln_End appends the line end and flushes.
- A write to an unbound record sets NotOpen and appends nothing.
- After a failure, nothing more is appended.
- Str_Real with negative decimals gives none, decimals above DigitBudget are capped, negative zero keeps its sign, and a very large value stays within RealTextCapacity.